Today the start only gives up cleanly when there is no data/ folder at all, or when data is a plain file. A data/ folder that is empty, whose first file the game loads (data/demo/alphablack.png) cannot be read, or whose first file is empty should be treated the same way. The start should end with one line naming the folder and how to start the game, before the full-screen question and the lock, and write nothing. It should not carry on into a game with nothing to show.

The start test loops over cases that each set up a scratch folder: an empty folder, and one where data is a file. It checks that the start ends with a single line and leaves the folder untouched. A bool, dataFile, chooses between the two setups. That covers only the question "is there a data/ folder". A folder that exists but gives the game nothing it can load probably gets past that check today. It then reaches the full-screen question and the lock before failing somewhere less helpful. The file layer is gaining a way to read the start of a file that tells a missing file apart from one that cannot be read. The start check is probably meant to use it on data/demo/alphablack.png.

In the test, I replace the bool with a small enum of five setups. Adding more bools would let them combine into cases that make no sense. The three new cases are: an empty data/ folder, an empty first file, and a first file that cannot be read. For the unreadable one I cannot rely on permission bits, because a test run as root reads any file. Instead I create a folder at the file's path, which nobody can read as a file. The empty-file case needs its parent folders made first. Every setup step but the closing of a file is asserted, so a failed setup cannot pass as the behaviour under test.

The test should pin down that each of the five cases ends the start with the same one line. It should also pin down that nothing is written in the folder, and that neither the full-screen question nor the lock is reached.